PlainTextRuns::Draw claims to give the very pixels drawText gives. On a bitmap with a device pixel ratio other than 1 it still draws its own glyph run, so the text can come out placed or sized wrongly. Such painters should fall back to the caller's drawText, just as turned or scaled painters already do.

Today Draw gives up when there is no paint engine, when the engine is not Raster, when the painter lays out right to left, or when painter.worldTransform() is not the identity. A QImage with setDevicePixelRatio(2) leaves the world transform at identity. Its painter still scales everything through the device transform, so our glyph run, placed in unscaled advances, would not match what drawText does there. Switching the check to painter.deviceTransform().isIdentity() should cover both cases. It probably still catches turned and scaled painters as before, since the device transform includes the world transform, and it also catches a pixel ratio other than 1. I prefer that to reading the device's pixel ratio on its own and keeping a separate test for it.

The code comment and the header's list of what is left to drawText both need to name the pixel-ratio case. For the test I'd paint on a 400 by 80 ARGB32 premultiplied image with pixel ratio 2 and expect drawsNothing, next to the existing turned and scaled cases.